Nearly every test suite that needs scratch files makes its own temporary directory, each in its own way. Some call mkdtemp under a fixed /tmp prefix, some build a name from the process id and test name, and one defines a private helper class. Some never check that creation worked. Some delete the directory only in TearDown or at the end of the test body, so it can be left behind. I want one shared way for tests to get a fresh directory that is always removed, with paths handed out as plain strings. Then every test behaves the same and the copies go away.

In the port list tests a small TempDir class is declared next to the fake port source. Its constructor calls mkdtemp on a "/tmp/velinta-ports-XXXXXX" pattern and throws std::runtime_error on failure. Its destructor runs fs::remove_all, and callers build paths with fs::path operator/ and then call .string() where the code under test wants strings. The other suites repeat the same idea with small differences. The CLI fixtures assign the result of ::mkdtemp straight to a std::string with no null check. The CLI ports fixture asserts in SetUp and removes the directory in TearDown. The uvk fixtures compose a name from getpid and the current test name under temp_directory_path. The uucp lock test in the com port suite calls remove_all as the last statement of the test body, so anything that leaves the test early skips the cleanup.

The cause is plain duplication: nothing shared existed, so each author wrote their own. I'll put a single RAII helper in the test support library under support/temp_dir.h, next to pty.h and run_process.h. It exposes Path() for the directory and File(name) for a path inside it, both as std::string. Strings fit the call sites better than fs::path. TExtraPortSource takes string lists, IsPhantomLegacyPort takes a string root, TComPort takes the lock directory as a string, and the CLI fixtures already return std::string from their Path helpers. I could have moved the local class as it is into the support library. But then every caller would still need .string() calls and fs::path arithmetic, so I prefer the string-returning accessors. The per-test-name scheme from the uvk fixtures isn't worth keeping either. A mkdtemp-style unique name already keeps runs apart without remove_all having to clear a leftover first.

In this file the link in ALinkToAListedDeviceIsNotListedAgain becomes a std::string. fs::create_symlink still accepts it through the implicit path conversion, and it goes into the extra source's list directly. The phantom-port test needs a nested file. File(name + "/type") works once create_directories(sys.File(name)) has made the subdirectory, which it does first. The ttyS2 case, a directory with no attribute, keeps the same meaning. With mkdtemp gone, <unistd.h> is no longer needed here. <filesystem> and the fs alias are still needed for create_symlink and create_directories.

The migration also covers the other suites. In the CLI ports, kvr, basic, uvk and render fixtures, and in the uvk client fixture, the SetUp and TearDown bodies that only existed for the directory go away, and the Path helpers forward to File. The uvk client keeps a SetUp and TearDown only for its client. For files that no longer use std::filesystem at all, that include and the fs alias can go. In the com port lock test the helper can be const, because only Path() and File() are called on it. The trailing remove_all disappears, since the destructor now handles cleanup on every exit path.

No behaviour under test changes, so the existing assertions are the check. Port merging, symlink deduplication, character-device filtering, phantom uart detection, the busy lock code and the CLI outputs should all pass as before. The helper itself probably deserves a couple of cases of its own. Two instances should get distinct existing directories. File should name a path inside Path(). And the directory, with files in it, should be gone once the object goes out of scope.